The tests for when an unlock discards a database sealed under a new key are split in two. One table covers most of the cases. A separate test covers the case where a state file is under another key, and it repeats the whole setup by hand. The table also checks only that a kept file still exists, not that it is untouched. I want every "stays or goes" case in one table, the new one included, and every kept sealed file checked byte for byte. That way one place documents the rule and catches both a wrong removal and a partial rewrite.

Today AnUnlockRemovesASealedDatabaseOnlyWhenAKeyChangeLeftIt loops over a table. Each row says whether a process record exists, what key the sealed file is under (if it is a database at all), and whether another instance holds it open. For each row it writes the database, the record and the sealed sidecar, and opens the instance lock file. It then unlocks with test_key() and checks only std::filesystem::exists(sealed) against the expected outcome. The separate test, ASealedDatabaseStaysWhileAStateFileIsUnderAnotherKey, builds the same situation by hand: a database, a lan state sidecar under other_key(), a process record under test_key(), and a sealed file under new_key(). It then compares the sealed file's bytes before and after the unlock. So the two tests assert different things, and the rule for when the sealed file may go is spread over two places.

I want to fold the second test into the table as one more row, "a state file under another key". To do that I add a lan_state_under key pointer to Case, where null means no state file. Every existing row gets nullptr. The new row has a process record, a sealed file under new_key(), no open elsewhere, lan state under other_key(), and an expected result of not removed. That matches the setup of the separate test, so no coverage is lost. The header comment of the table test takes over the explanation: the state files may already have moved to the new key, and the sealed file is then the database they belong to.

I keep the stronger check from the old test rather than dropping it. Before the unlock I read the sealed file's bytes. After the unlock, for every row where removed is false, I expect them unchanged, and I keep the existence check as well. That applies the byte check to all the "stays" rows, including "not a database", whose file holds the user's own notes. For those rows, being kept but rewritten would be just as wrong as being deleted.

The table runs every row in the same folder, so the lan state sidecar has to be cleared at the start of each iteration, the way the sealed file already is. Otherwise a later row would inherit the other-key state file and silently stop testing what it claims. I remove it and then write it only when lan_state_under is set, before the sealed file is written and before its bytes are read. The new row also goes through the instance lock file like every other row, which the old test never did. With open_elsewhere false, the unlock has to keep the file because of the state file alone.

Other test files are moving the same way: SCOPED_TRACE(test.what) replaces per-assertion messages, a table field replaces a setup lambda, and a prepare() helper replaces in-loop SetUp() calls. This test already uses SCOPED_TRACE, so no message plumbing is needed here. Whether the production check that reads the state files covers kLanStateSuffix the way the old test relied on still deserves a quick look, but the new row asserts the same outcome the old test did.

What the table should pin down: a sealed file goes only when a key change left it. That means a process record exists, it is a database under a key other than the unlock key, no other instance holds it, and every state file opens with the unlock key. In every other row it stays byte for byte.